The keyed-run encoding for colour-keyed sprites and sheets keeps its own copy of every opaque pixel, interleaved with the run headers, even though the sprite's pixels stay loaded next to it. For a game with many sprites this roughly doubles the memory spent on opaque pixels and duplicates data that already exists. The encoding should describe only where the opaque runs are. Copying should read from the sprite's own pixels, which callers pass in, and must produce exactly the same output as today for whole sprites, for clipped sprites and for sheet patterns.

Right now `Build` walks each row, finds the opaque spans and appends a `RunHeader` to `stream_` for each one. The header holds the rows skipped since the previous run, the start column and the length, all 16-bit. The span's pixel bytes follow it. `rowStart_` holds byte offsets into that stream. `copyWhole` walks the stream, advancing the destination by `rows * dstPitch` and copying the inline bytes. `copyRows` jumps to a row's offset and clips each run against the requested columns. So every opaque pixel lives twice: once in the sprite and once in `stream_`. The source is never read again after `Build`.

The fix is to stop copying pixels and keep only the run descriptions, as a plain vector of `{rows, begin, length}` structs. `Copy`, `copyWhole` and `copyRows` then take the source `pixels` and `pitch`. In `copyWhole`, both a source pointer and a destination pointer advance by `rows` times their own pitch. `rowStart_` now holds indices into `runs_` rather than byte offsets, which still fit in 32 bits. Since the vector is filled once, I call `shrink_to_fit` at the end of `Build` so the memory saving is not eaten by growth slack.

I could have had `Build` remember the pixel pointer and pitch instead of changing `Copy`'s signature. That would hide a lifetime dependency, though: if the sprite's buffer moved or was reallocated, the runs would silently read freed memory. Passing the pixels on every call makes the dependency visible at each call site. The caller must still pass the same pixels, with the same layout, that `Build` saw, and I document that. A side effect is that `readHeader` goes away. Its field-by-field memcpy existed only to avoid a store-to-load stall when headers sat at unaligned offsets in a byte stream. With an aligned struct array, the loop just reads `run.rows`, `run.begin` and `run.length` directly. The inner loop now touches two memory regions, the source pixels and the runs, instead of one contiguous stream. Whether that is slower for the common whole-sprite case is something the run-copy benchmark should tell me.

For edge cases, gaps longer than 0xFFFF rows are still bridged with filler runs of `{kMaxRows, 0, 0}`. In `copyWhole` those advance both pointers and copy nothing. In `copyRows` a filler gives `b < e` false, so it is skipped, and it can only trigger the `begin >= right` break when `right` is zero. The clipped path now computes the source as `srcRow + b * bytes`, which is straightforward now that it indexes the real row. Before, it had to offset into the inline bytes by `b - begin`. The destination offset `(b - left) * bytes` is unchanged. `Clear` must reset `runs_` instead of `stream_`.

Elsewhere, the header needs the new `Run` type, `runs_`, and the new signatures for `Copy`, `copyWhole` and `copyRows`, with `RunHeader`, `readHeader` and `stream_` dropped. Every caller of `Copy` has to pass the sprite's pixels and pitch. The benchmark passes `s.pixels.data()` with a pitch of `w * 2`. I still need to check the other call sites, such as sprite drawing and pattern blits, to make sure they hold the same buffer that was given to `Build`.

Tests should compare `Copy` against a naive keyed copy from the same source. They should cover 16-bit pixels (the `copyWhole<2>` path) and another pixel size (`copyWhole<0>`). They should include a source pitch larger than `width * bytes`, so that mixing up pitch and width shows. They should cover clipped windows that start and end mid-run, runs entirely outside the window, and fully transparent rows. If practical, they should also include a sprite tall enough to need filler runs.